When a describe request is in flight and the devices layer is destroyed before its feature-report reads come back, the caller should still get exactly one answer carrying the read results. That answer must not be lost, duplicated, or touch the torn-down layer.

A describe reads feature reports on a separate thread and then posts the answer back to the loop. Destroying the layer joins that thread, so the reads finish first. The callback the loop runs afterwards, though, probably still reaches through the layer or its simulator, both of which are gone by then. An existing test already covers releasing the reads while the layer is alive. What nothing covers is the teardown happening before the loop drains. I want the posted work to carry everything it needs, such as the answer callback and the collected rows, so it no longer depends on the layer's lifetime. The alternative is to drop pending answers on destruction, but the caller would then wait forever.

The test holds the feature reads, asks for serial:ABC123 and releases the reads. It then resets the layer, nulls the simulator pointer because it went with the layer, and runs the pending loop work. It pins down two things: the answers count is 1, and the answer holds both feature reports. Related seizing behaviour for entries without a handle probably needs a look alongside this.